When a stored game is restored, it is replayed at full speed with all sound muted. The player then sees the board as it now stands but hears nothing for the last action. Only the last replayed action's sound should play, once, when the restored game is shown, or when the game ends during the replay.

Today PlayGameSound drops every sound while m_restoring is set, as well as in demo mode and when sound is off. That was done because each sound cuts off the one before, so a full-speed replay would only make a burst of cut-off noise, and each call costs time on a machine without a sound device. But the last action's sound is the one a player would have heard, and it is lost as well. I keep the mute for the burst but remember the latest sound in a new optional on CGame, m_restoredSound. A separate helper then plays that one sound once, through the same sound-on and demo checks, and clears it so it never plays twice.

The callers need attention. ShowRestoredGame should play the held sound after redrawing. EndGame should play it too, since a stored game can end mid-replay and its final sound belongs to that end. I expect m_restoring is already cleared before ShowRestoredGame runs, but that needs a look. Tests should check that several sounds during a restore yield exactly one PlaySound call, the last one, and that sound-off and demo mode still give none.